The log writer reads the Program Files path before it waits on the writers' mutex, and then passes that copy in. After a long wait the copy can be stale, and every caller has to fetch it first. The path should be read where the current log file is chosen.

Today `Append` fills a local `base` by calling `util_.GetProgramFilesPath` before `mutex_.Wait()`. A thrown `std::exception` turns into `base_read = false`, which is answered with `kStatusLogError` once the mutex is held. `OpenCurrentLogFile` then takes that buffer as a `std::u16string_view` parameter. Reading early saves other writers a little waiting. The cost is that the folder may be chosen from a value read before a wait of unknown length, and the lookup is split across two functions for something only the opener uses. I'll move the read into `OpenCurrentLogFile`, which already runs under the mutex. One read there serves both the category folder and `program_files`, and I'll drop the parameter from the declaration and its comment. A failed read still leaves an empty base, as before.

Dropping the try/catch means I need to check whether `GetProgramFilesPath` can still throw and where such an exception would now land. If it can, it probably needs mapping to `kStatusLogError` inside the opener. Tests should pin down that `Append` still creates and opens today's file under the configured path. They should also check that an empty or failed path read behaves as before, and that `header_count` is still filled when the header was read.